The page control is missing two things that forms written for the original tab control rely on. First, there is no way to hook each tab's drawing: forms that assign a per-tab draw handler have nowhere to put it, so they do not build or run. Second, the scroll-opposite setting for multi-line tabs cannot be set or read. I want both to be accepted so those forms carry over. The draw handler should be called once for each visible tab, with its rectangle and whether it is selected. Setting scroll-opposite should not break the current layout, in which the selected tab's row sits next to the sheet.

Today TExPageControl::paintEvent paints the whole tab strip from paintTabs(), an image produced by TabPainter, and stops there. No hook is called for individual tabs. The control does have a tabRects() list and m_tabIndex, which give me each tab's rectangle and tell me which one is selected. My plan is to add an OnDrawTab std::function that receives the control, a platform::TCanvas, the tab index, the rectangle and the active flag. I call it for each rectangle before the control's own image is drawn. The control's image is then drawn over what the handler drew, so the existing look stays the same, and a form's drawing code still runs.

The handler can do anything, including destroying the control or clearing the hook. To cope with that, I hold a QPointer, re-check both it and OnDrawTab on every loop pass, wrap each call in platform::guarded, and return early if the widget is gone. With no handler set, or with no tabs, the loop is skipped entirely. Hidden tabs should not be reported, and each shown tab should be reported once. I expect tabRects() covers only the shown tabs, but that needs checking.

ScrollOpposite is simpler. I only need to store the flag in m_scrollOpposite, with a getter and a setter, and document it. I am not building a mode where the rows before the selected tab move to the far side. Qt has no multi-row tab control to borrow that behaviour from, and this control's own layout always turns its rows so the selected row sits beside the sheet, with tabs painted along one edge only.

For tests, the first should grab the control with one tab hidden and the second tab selected. It should expect the calls "0 0" and "1 1", check that each rectangle equals GetPageTabRect, and confirm that red filled by the handler is covered by the control's painting. It should also check that clearing the handler stops the calls. The second test should set up several rows, turn on scroll opposite, and check that the selected tab's rectangle does not move and that the selected row is the lowest one.